The tests for skinned dialogs leave two gaps. The hook-decision test only shows that a form or dialog gets hooked, not which facts stop it. Each one alone should keep it unhooked: the window already answers as skinned, there is no default manager, it is already listed, or standard dialogs and forms are off. A regression in any of these would go unnoticed. Also, no recorded dialog layout uses a skin whose restore and maximize pictures live in the dialog's own section and not in the global one. That case should be pinned too, both for a normal sizing dialog and for a minimized one.

TryHookWindowAction takes a THookWindowFacts and returns a THookAction. The hook test already checks that a TApplication window gives None. What it lacks is a check that each refusing fact works on its own. I will start from default facts with IsForm set and a class name of TForm1, or IsForm clear and #32770. I first assert the baseline result, FormProvider for the form and DialogProvider for the dialog, so that a refusal can't pass only because nothing was ever hooked. Then I copy those facts, apply one refusal, and expect None. Each failure message names the refusal and whether it was the form or the dialog.

The refusals are AnswersSkinned set, HasDefaultManager cleared, AlreadyListed set, and StdDialogs with StdForms both cleared. I clear both flags together. A form probably depends on StdForms and a dialog on StdDialogs, so one table entry then covers both kinds without me having to guess which flag goes with which. A table of named lambdas keeps the loop short and easy to extend.

For layouts, the golden test builds every dialog kind against a plain skin and a skinned one. None of those skins puts BICONNORM and BICONMAX in the DIALOG section while BICONCLOSE and BICONMIN stay in GLOBALINFO. I will build such a skin with distinct mask widths: 23 for close, 19 for min, 25 for restore and 27 for max. With different widths, whichever picture the layout picks shows up in the recorded caption buttons. I run it on a message-box dialog styled with Popup, Caption, SysMenu, ThickFrame, MinimizeBox and MaximizeBox. I run it twice, once normal and once iconic. The iconic case gets a 160 by 31 frame with zero client height, because a minimized window probably swaps maximize for restore, so both pictures get exercised.

Both new cases go into the same "dialog_frames" golden output, so that recording has to be regenerated. I will read the new entries by hand before I accept them: the button sizes should come from the dialog section's own pictures where it has them, and the global ones otherwise.